When the backup folder stored in the database contains percent signs, the batch lines that the scheduler runs do not reproduce that path. The command processor expands the percent sequences before it looks at the quotes. Folder and file names must reach the command exactly as written.

Today linhaCopia builds a line of the form COPY /y "origem" "destino" by pasting both paths in as they are. The double quotes stop spaces and ampersands from splitting the path, but they do nothing against percent expansion, because cmd expands %...% before it parses quotes. A folder such as D:\x%CMDCMDLINE:~-1% ... therefore gets rewritten, and whatever the expansion yields can close the quote and be read as further command text rather than as part of the path. The fix is to double every percent sign in a small helper. In a batch file %% reads back as a single %, so the path arrives unchanged. Quoting alone cannot fix this.

Doubling has to apply to both source and destination. Other lines in this file that put the folder or dump names into scheduler text probably need the same helper, and I still need to check them. The test should store a PST_BKP full of percent sequences, generate the scripts, and check that the folder in the script is taken literally.